When the user closes the main window during this week's download (①) and answers Yes to "stop?", the download does not stop while the delivered records are being read. The read loop keeps going to the end and then commits the new files, so a stop the user confirmed is ignored. A stop during reading should end the download exactly as the progress dialog's キャンセル button does. The delivery is cancelled and no further record is read. The previous files and the week's record stay as they were, ① is not marked finished, and no failures or damaged-record messages are reported.

Today `ReadRecords` loops on `JVRead` and calls `host.Yield()` before each record so the window stays responsive. That yield is probably where a close of the main window is processed and the stop question is answered. Nothing in the loop asks the host whether a stop was requested, though, so reading runs to `kEnd` or to a read error. It returns a plain bool: true for the end, false for an error. The caller then commits whenever anything sound was stored, or when reading ended cleanly with nothing damaged.

A bool cannot carry a third way of ending, and the caller needs to tell a stop apart from both the end and an error. I will return a small enum with end, error and stopped values rather than adding an out-parameter beside the bool, so every return names its reason. The check belongs right after `host.Yield()` and before `JVRead`. That way no record is read once the stop is seen, and the user's answer given during the yield takes effect on the very same pass. On a stop I call `link.JVCancel()` and return, which matches what the キャンセル button does to the delivery. The error path keeps its `host.Message` and the failure it adds. A stop adds neither.

In `RunThisWeekDownload` the choice between commit and discard has to account for the stop. `keep_new` must be false whenever reading stopped, even if some records were already stored. Otherwise a half-read week would replace the previous files. The function already has a `stopped` variable in scope, probably the one the dialog's キャンセル sets. I assign it from the read's outcome so the rest of the function reports the cancellation the same way. I also clear `damaged` on a stop, because a cancelled download should not list records it left out as file failures. The user asked for nothing, and nothing should be claimed about the delivery. When `read_count < 1`, `ReadRecords` is not called and the outcome counts as the end, as before.

The edge cases are a stop before the first record, a stop partway through, and a stop after a damaged record has already gone into `damaged`. The last one is why the clearing matters. The other callers that run after ① or ② probably need to check `StopRequested()` too, so that no new window opens once the program is about to end. That still needs a look in the workflow wiring and the structure window opener.

A test should use a host that starts reporting a stop after a given number of reads, and try 0, 2 and 3 records, the third read being a truncated record. For each it should check the following:
- the failures are empty;
- the JV-Link calls are init, open, `JVCancel`, `JVClose`;
- no read happens after the stop;
- the old raw files and the week's record file are unchanged;
- the main text says the download was cancelled and the files are from the previous download;
- no message box appeared.